Saving a TIFF from a BMP opened from the user's own file currently reads the rows through a memory mapping of that file. If another program shrinks or rewrites the file during the save, the save can fail. Only the private work copy should be mapped. A user's file should be read band by band.

Right now the TTileBand constructor that takes TBmpRows always builds a TMappedRows over rows.File->FileName() once Decide has run. In TRaster::SaveTiff the uncompressed BMP path uses this for both the batch run's work copy and a file opened from the user. A mapping is only sound when nobody else changes the file. A user's file may shrink underneath it. The band already has a path that makes rows readable by reading them from the file, so I will pass a `mapped` flag into the constructor and create TMappedRows only when the flag is true. SaveTiff passes workCopy_. The header comment and the bench description need to say this too.

Reading band by band from the file means any changes still held only in blocks would be missed, so SaveTiff calls FlushBlocks() before it builds the band. A test should check that saving from a read-only opened BMP, without a work copy, gives the same TIFF as the mapped work-copy path, and that edits not yet flushed show up in the output.